When I open a damaged list from the explorer with File, Open (Ctrl+O), the list window opens and a message says what is wrong with the file. After I answer it with Enter, the keyboard goes back to the explorer, not to the new list, so Ctrl+S and typed keys land in the wrong window. Once the message is answered, the window that just opened should be the active one.

The event filter already tracks modal dialogs. It records what they open and close. On a non-spontaneous Show of a window that is neither modal nor a tool window, it only increments windowsShown_. When a message closes, returnTarget picks QApplication::activeWindow(), as long as that is not the dialog or MaxPlacementBar() and canTakeKeyboard accepts it. For a list that is still opening, the active window is usually the explorer where the command was chosen, so the keyboard goes back there. The cause is that nothing remembers the window being opened at the moment the message is asked.

I'll route such shows through a new shown() helper. It still counts windowsShown_, skips the bar, and stores the window in a QPointer, opening_. returnTarget then prefers opening_ when canTakeKeyboard allows it. The preference must not outlive the current command. Otherwise a later, unrelated message would pull focus to that list. So I'll queue a clear through the event loop with a guard, so that only a message asked before control returns counts. The QPointer also covers a window deleted in the meantime. The test should open damaged .dw5, .op5, .dwn and .wr5 files with Ctrl+O from the explorer, press Enter on the message, and check that the new window is active, both right away and after the event loop settles.